Printing a listing fails or does needless work because every report column's field is looked up in the recordset before any row is read, even columns the listing never reads. Columns should be resolved only when there is a row, and only those actually read.

Right now drawListing calls rows.columnOf for every entry in cols before the SelectionWalk starts. The loop then reads a column only when c < values or the column is summed, so the remaining lookups are wasted. Those lookups also happen before requireRow, and even when the selection is empty. A field used only by a column that is neither a value nor summed could probably make columnOf fail and abort a listing that never needed it.

I will move the lookup inside the walk, after requireRow, and run it once, guarded by fields being empty. Read columns get their columnOf index. Others get -1, which is never used, because the read uses the same condition. An empty selection then does no lookups, and a pager stop before the first row does none either. If all is zero, the guard runs each row but does nothing. The readAhead() getter in the recordset class probably has no callers left, so it goes, pending a check. A test should cover an empty selection and a report with an unread column whose field is missing.